The preprocessor's token bound for one outermost macro expansion counts every token that nested expansions push, even tokens that are consumed right away. Deep but small expansions are therefore rejected with "makes more than N tokens". The bound should limit tokens held at once, and tokens handed on as the result, so that legitimate deep expansions pass. Memory and runaway output must stay bounded.

Right now `expansion_tokens_fit` adds each pushed count to `expansion_tokens` and never subtracts. Every substitution in a deep chain therefore accumulates until the chain hits `EXPANSION_TOKEN_LIMIT`, even though most contexts are popped long before that. Pre-expanded argument arrays in `expand_argument` grow with no bound at all. I want the count to mean "held right now". Each context records how many tokens it was charged in a new `counted` field, and `_cpp_pop_context` gives them back. Each argument records its array's room in `expanded_counted`, which `release_macro_arguments` returns. In this header I declare `release_expansion_tokens` and an `expansion_tokens_fit_outermost` variant for the argument arrays, since those have no node of their own to report against.

Counting only what is held lets exponential blowups that consume as they go run forever. So I also count output handed on, one per expansion begun, via `expansion_output`. Reads made during argument reads are skipped, since those tokens are not handed on. If growing an argument fails the bound, the loop breaks while nested contexts are still open; they must be popped down to the argument's own context. Tests should cover deep small chains passing, wide ones failing, and growth of argument arrays hitting the bound.